On page 2 of the main window, the long check box captions (NotACK, debug mode, mask D test, mask S test) are wrapped so the page stays narrow. Today they can come out cut off, and the lower lines do not toggle the box when clicked. The captions should show in full, any click on them should toggle the box, and a shorter caption from a language file should get a fresh, smaller layout instead of keeping the old wrapped size.

QCheckBox has no word wrap of its own. It draws its text on one line and reports a one-line sizeHint. Breaking the caption to keep Panel5 narrow probably leaves the box's height set by its one-line hint, so the extra lines are clipped. Clicks on them may also land outside the area QCheckBox treats as its hit region. Hard-coding newlines in the .ui texts would fix the look in one language only. When a translation replaces the text, the breaks and the height would be wrong again. What I want is wrapping worked out from the current text and the available width: the sizeHint grows with the wrapped height, the hit area covers every line, and the layout is redone whenever setText runs.

The test opens page 2 through SelectPage and looks up the four boxes on Panel5 by object name. For each box it takes the indicator indent as sizeHint width minus the text's one-line width, clamped at zero, and wraps the text in the remaining width. That wrapped height must fit within the box's height. A click 4 px from the right edge and 3 px from the bottom, so on the last line, must flip isChecked. Setting the text to "X" must give a smaller sizeHint height than before, which shows the layout follows new text and does not keep the stale wrapped height.